The sync-restore tests that claim to cancel "in the second batch" actually cancel while the device is still answering the first records message. That means nothing checks what happens when a restore is cancelled partway through: whether the batch already committed is kept and the one in flight is dropped. I want the test to hold the device's answer to the second message, cancel there, and confirm the first 20 records stay.

The helper `runCancellingInBatchTwo` installs a `remap` hook that blocks on the gate the first time it is called, when `fetch_add` returns 0. The test side waits until `receivedNames()` contains one `SDMessageProcessChanges`, then calls `form.done(0)` and releases the gate. So the stall happens inside batch one. `NotesCancelledInTheSecondBatchKeepTheFirst` then only expects `sizes(sent(1))` to be {20}, even though its name promises a cancel in batch two. `remap` runs once per record and records go out in batches of 20. The call where `fetch_add` returns 20 is the 21st record, the first of the second batch, so that is where the gate should block. The waiting side has to wait until `SDMessageProcessChanges` appears at least twice before it cancels.

For the notes test, the expectations become `sizes(sent(2))` equal to {20, 20}, with `db.count()` still 20. Both batches reached the device, but only the first one is kept. This only works if the fixture has more than 20 notes, so I should confirm that. Other tests probably share this helper, and their expectations about sent messages need the same review. I'll also rewrite the helper's comment so it describes the second message.